The man page for calibrator-cli does not describe the exit statuses that --loopback-test returns, so users cannot tell what each code means. Document all of that option's statuses (0 through 4), each with its meaning, and make sure the page stays in step with them.

Today the man-page test, TheManPageDescribesEveryOptionAndNoOther, reads packaging/man/calibrator-cli.1, requires an OPTIONS section, and compares the options in the page with TableNames(). That tells me every option is named, but nothing checks that the loopback test's exit codes are explained. A user scripting against it has to guess what 1, 2 or 3 mean. I'll add a paragraph to the man page, introduced by "\-\-loopback\-test has its own:", that lists statuses 0 through 4 and what each one means.

For the test, I find that introducing phrase and take the text from there up to the next "\n.SH". That way, status words that appear elsewhere on the page, such as a general EXIT STATUS list, can't satisfy the check. Then I look for a short prefix of each entry: "0 the adapter", "1 only", "2 the port", "3 neither", "4 bad usage". I match on prefixes rather than whole sentences so the wording can still be edited without breaking the test. If the phrase is missing, an ASSERT stops the test early. If no later .SH exists, find returns npos and substr just takes the rest of the page.